The support analysis runs a group search for every hanging block on every frame, and `find_group` is now the hot spot of the board steps. Each candidate cell is checked against the whole list found so far. Every write goes straight to the shared `group_list` and `group_count`. Every neighbour is read through the general accessors. Please make the search cheaper without changing any result. The visiting order (up, right, down, left), which cells make the cut when the list fills, the reported `group_count`, and the zeroed entries past the listed ones must all stay exactly as they are.

Today `find_group` first zeroes every entry of the global `group_list` and sets `group_count` to 0. It then seeds the list with the starting cell and runs a breadth-first walk in which `group_count` itself is the read cursor. For each examined cell it steps through the `step_column` and `step_row` tables. It skips moves that leave the board's columns or rows. It calls `already_listed`, a linear scan over everything listed so far, and compares `get_kind` against the requested kind. A new cell is appended only while `listed` is below `group_capacity`. The loop stops when the list is full or when the cursor catches up with `listed`.

The cost comes from three places. The duplicate check is quadratic in the group size. Every byte written lands in globals, so the compiler probably has to reload them after each store. The kind lookup goes through an accessor that also handles off-board rows, even though the bounds checks have already excluded those rows. Since this runs once per hanging block per frame, all three add up.

My plan is to build the list in a local array and keep a per-row bitmask of listed cells, indexed by row with one bit per column. That turns "already listed?" into a single test. I will read the kind directly as the high nibble of `board.cell[cell_index(c, r)]`. I still need to confirm that this matches what `get_kind` returns for on-board cells. I will also replace the step tables with four explicit guarded calls, in the same up, right, down, left order. At the end I reset `group_list` to a default value, copy the listed entries in, and set `group_count` to the number of cells examined. I considered keeping the tables and only swapping `already_listed` for the mask. That would fix the quadratic part but not the global stores, and the unrolled guards make the seam and row limits plain to read.

The exact behaviour has to survive, so I am careful about the details. The three rejection checks are pure early returns, so reordering them cannot change which cells are taken. The cap check still happens per neighbour, so a full list still skips the remaining neighbours. The outer loop still stops before examining another cell once `listed` reaches capacity, which means a capped search still reports fewer examined cells than it listed. The start cell goes into the mask immediately, just as the old scan included index 0. Its own kind is still not checked. A single-cell group still ends with `group_count` at 1.

There are a few edge cases to watch. The bit `1u << c` only fits in a byte if the board is at most eight columns wide; the other analysis code already lays rows out as byte masks, so that looks consistent. Indexing the mask with the starting row assumes callers pass an on-board cell, and the old code never indexed anything by that row, so I should check the call sites. The old comment about the seam named column 8, and I will correct it to column 7 while I am here. The support analysis reads `group_list` and `group_count` to clear and test bits in `support_mask`. Because those outputs keep the same meaning, that code needs no change from this, though it is being reworked alongside.

A test should compare the new search against the old one on many random boards and starting cells. It should assert identical entries, an identical `group_count`, and zero entries past the listed ones. The cases to pin down are groups larger than `group_capacity`, where `group_count` must be less than the listed count, and groups touching column 0, the last column, row 0 and the last row. That last set confirms nothing wraps across the seam or leaves the board.